The setup code reaches the disc, cache, file and process layers through an extra indirection layer of hook wrappers. These include `hooks::supportedDiscTable`, `hooks::discEntry`, `hooks::discInstalled`, `hooks::launchDetached` and `hooks::buildReady`. The window header depends on it only to default its disc table. Alongside it sits `runWizardWindow`, a leftover convenience wrapper next to `tryWizardWindow` that prints its own error. Callers, the window code and the tests should use the real functions and the supported disc table directly. Only one wizard-window entry point should remain, with its contract documented clearly.

Today the window header includes `setup/run/run_hooks.h`. Both `probe` and `DiscField::discs` default their disc span to `hooks::supportedDiscTable()`. The header also declares two window entry points. `runWizardWindow` calls `tryWizardWindow`, prints the error to stderr with a "verdax_setup:" prefix and collapses everything into one bool. `tryWizardWindow` instead reports "no window at all" separately, so the caller can fall back to the console. The hooks layer is being dissolved, and the window header is one of the places still tied to it.

I will include `setup/steps/setup_steps.h` instead, which probably makes `supportedDiscs` visible here. Both defaults will build `std::span<const DiscSpec>(supportedDiscs)` directly. I will drop `runWizardWindow` from the header and its definition from the source. Then I will rewrite the comment on `tryWizardWindow` so it stands on its own instead of saying "the same as runWizardWindow". It shows the window until the player closes it or a successful run closes it. It returns false only when no window can be opened, and in that case `error` says why and `succeeded` is untouched. Otherwise `succeeded` tells whether a run succeeded.

Other places need the same edits. The main setup code loses its own `readFirstLine` in favour of the shared one, and calls `discEntry`, `installState(...) == InstallState::Installed`, `launchDetached` and `buildReady` directly. The test host and the X window tests use `supportedDiscs` in place of the hook table. I still need to search for any remaining `runWizardWindow` caller. Tests should pin down that `probe` and `DiscField` still identify images against the full supported table by default. The demo-disc install tests should still reach `InstallState::Installed`.